When two workstations edit the same speciality's section list, a save that finds the stored list changed since it was read is refused, and the user is asked whether to overwrite. If they agree, the overwrite replaces whatever is stored at that moment, even if the list changed yet again after the question was asked. The overwrite should apply only over the list the user was warned about; any later change should refuse the save again so the user is asked afresh.

Today replaceSpecialitySections, when given asRead, reads the current rows of listquest_rec for the speciality inside the save's transaction, sorts them and compares them with the sorted list as read. On a mismatch it returns RC_NOT_ALLOWED and stores nothing, but the list it found is thrown away. In CTreeCtrlBase::saveCheckedSections, overStored skips the check entirely and calls saveSpecialitySections, so the agreed overwrite is unconditional. That is the cause. The user only agreed to overwrite one particular version of the list, and nothing stops a third change from being clobbered.

I'll have the refusal hand back the list it compared against, through an optional found pointer that defaults to nullptr, so saveSpecialitySections and other callers are unaffected. The sorted vector is moved into it. I could re-read the list in the caller after the refusal, but that read would race with other writers. The rows compared inside the transaction are exactly what the user should be warned about. The caller keeps them in m_foundSections on RC_NOT_ALLOWED. With overStored, it then calls saveSpecialitySectionsAsRead with that list as expected instead of doing a plain save, and it needs the ResultCode.h include for the constant. When no read list exists for the speciality, it still does a plain save and records ids on success.

One edge case needs a look. If overStored arrives without an earlier refusal, operator[] yields an empty expected list, and the save is refused unless the stored list is empty. Tests should check four things: a refusal fills found, sorted; the overwrite succeeds when the list is unchanged since the refusal; the overwrite is refused again, with a new found, when the list changed in between; and found stays untouched on success.